The whole-picture loader picks a reader with a hard-coded chain of format checks: BMP, WebP, TIFF, HEIF/AVIF, then Qt's reader for the rest. What Quirn knows about a format is spread across the code: its name, extensions, MIME types, identifying bytes and reader. Adding or changing a format means finding every such place, and they can drift apart. I want each format described in one place, next to its own reader, with the loader simply using it. GIF and ICO, read through Qt, should be described the same way. What loads today, and what is refused, must stay exactly the same.

Today LoadPicture returns nothing when the source is not open. Otherwise it asks the source for its sniffed format and branches. BMP goes to LoadBmp, so the whole-picture view and the strip-wise conversion show the same pixels. WebP goes to LoadWebp, TIFF to LoadTiff, and HEIF and AVIF both go to LoadHeif. Anything else falls through to a QImageReader that decides the format from content, with auto-transform off. That reader accepts only "jpeg", "jpg", "gif" or "ico", and everything else fails on purpose so PNG takes the codec library's canvas path. Because of this chain, the file has to include every format's header, and this function has to know every format.

The per-format table answers this. Each format's own file fills in a row: name, extensions, MIME types, source group, writer, target, an identifies test on the head bytes, and optional loadWhole, readRows, readMetadata and newWriter hooks. TIFF and HEIF/AVIF already fill theirs next to their readers. LoadPicture then shrinks to three steps: look up the row for the source's format, call its loadWhole on the file, and return nothing when the row has none. A switch over PictureFormat would also remove the chain. But it would keep one central place that must learn every new format, and it would do nothing for names, extensions or identification.

The Qt path becomes a plain function, loadWithQt, which serves as the loadWhole of the GIF and ICO rows I define here, and probably JPEG's too. It likely needs a declaration in picturefiles.h so the JPEG row can reach it; I still need to check that. I keep Qt's own format check inside it as a second guard, since our sniffing and Qt's could disagree on a file. The comment changes to say that only those Qt formats pass, and that PNG in particular takes the codec library's path. PNG's row leaves loadWhole empty, so PNG still gets nothing back from LoadPicture, as it does now.

The guard moves from isOpen() to whether format() has a value. I am assuming the format is empty whenever the file is not open. That needs a look in the source class, because otherwise I would dereference into a closed file. GIF is identified by the "GIF87a" or "GIF89a" prefix. ICO is identified by the four bytes 00 00 01 00, which is a weak signature, so the order in which rows are tried for identification matters. It also does not match the cursor variant, which is fine because that format is not listed today. The header-only includes for bmpfile, heiffile, tifffile and webpfile go away and formattable.h comes in. The table builder, sniffing, file-dialog patterns and settings names elsewhere have to gather these rows.

Tests should pin down the following. LoadPicture returns the same image as before for BMP, WebP, TIFF, HEIF, AVIF, JPEG, GIF and ICO files. It returns nothing for PNG, for unrecognised bytes and for an unopened source. A PNG renamed to .gif still returns nothing, since dispatch follows content. The GIF and ICO identifies functions accept their signatures and reject short or wrong heads.